Between exchanges the serial link delay pumps the event queue a fixed number of times, even when nothing is waiting. That spins the processor for no reason. The delay should stop as soon as the queue is empty. A queue that never empties should still be bounded as before.

Today CZlvComm::LinkDelay runs CSystem::GetDelayCount() rounds of kPumpsPerDelayRound calls to PumpMessages. Each call goes to CLinkHost::PumpEvents, which returns nothing, so the loop cannot tell an idle queue from a busy one. In the Qt host, PumpEvents just calls QCoreApplication::processEvents(). That also gives no answer. So I am making PumpEvents return whether anything was dispatched. In the Qt host I ask the current thread's event dispatcher directly, because its processEvents(QEventLoop::AllEvents) reports that. If the thread has no dispatcher, I fall back to the old call and return false.

LinkDelay then flattens into one loop of the same total count and returns at the first pass that finds nothing, so the upper bound is unchanged. Every CLinkHost implementation has to follow: the closed host returns false, the fuzz host reports whether a chunk went out, and the scripted test controller returns true when it delivers. For tests I'm adding an always-busy flag to the scripted controller. Tests should pin two things: the delay stops after one empty pump, and a never-empty queue still stops at the full count.